Importing hand histories from the menu currently wipes the database and rebuilds it from every hand-history folder, which is slow and needless. Choosing folders to import should read only the hands the database does not hold yet, and keep what is already stored.

Today `MainMenu::importHandHistories` adds the chosen folders to the list and then calls `StartupSequence::rebuild()`. That deletes the database files and imports every file again. The core already has an import that keeps what is stored and reads only what is new, so the sequence needs a second entry point, `importNewFiles()`, with its own `importFinished` signal. Callers and tests can then wait on the right one. I could copy `rebuild`'s worker lambda, but the two runs differ only in the core call, the failure message and the signal. So I move the shared body into a private `runImport` that takes the import as a `std::function`, the message text and a pointer to the signal member.

`runImport` keeps the `m_running` guard, so a second call while one is running does nothing. On success it loads the database. On failure it shows the message followed by the decoded error. In both cases it ends with the ok status. A test should import generated hands into a chosen folder and check that the game counts in the browser lists grow by exactly that number. It should also check that a second import of the same folder adds nothing and that `importFinished` fires.